The menu now switches its current folder to the disc root when it starts. A script run with --script that takes a screenshot under a relative name therefore writes the picture somewhere on the disc, not in the folder the menu was launched from. Relative screenshot names should again mean the launch folder.

Scripts also cannot check two things. One is that no message box appeared since the last check. The other is which of the three banners is on screen. Without these, tests of silent paths and of banner rotation cannot be scripted. Add `expect-no-box` and `expect-banner N` for this.

Today the screenshot command passes the script's file name straight to WritePng as a std::filesystem::path. A relative name is resolved against whatever the current folder is. Program start now calls FindDiscRoot and EnterDiscRoot, so the current folder is the disc root. ParseStartOptions makes the script path itself absolute and records the launch folder. The runner needs that folder. I'll give TScriptRunner a base folder, set through a setter, and let RunScript take it as a third argument defaulting to empty, with main passing options.launchFolder. Only relative names get the base folder joined in front. Absolute names, and runners with no base folder set, behave as before. I prefer this to temporarily changing back to the launch folder around the write, because a folder change would affect the running menu and anything else resolving paths at that moment.

For expect-no-box I need to know how many boxes had been shown at the last check. In headless mode the backend keeps every box in MessageBoxes(). In display mode the runner keeps its own seenBoxes_. A small BoxesShown() helper picks whichever source applies. A boxesChecked_ counter then records the count at each expect-box or expect-no-box. expect-box updates it before its own success checks, so a failed expect-box still counts as a check and the next expect-no-box doesn't report the same box again. If boxes appeared since the last check, expect-no-box fails. The message gives the number of new boxes and quotes the first new one, read at the index recorded by the last check, from the same source BoxesShown used. The counter is updated in both the pass and fail cases.

expect-banner takes exactly one integer from 1 to 3 and needs MainForm. It treats a banner as shown when it exists and its Left() is 15. If more than one matched, the highest index would win, which seems acceptable because only one should ever sit at that position. The failure names the banner that is shown, or says none is. Reading Left() on the banner probably needs the GIF image header included here.

Tests should cover several cases. A relative screenshot must land in the launch folder while the current folder is elsewhere. An absolute screenshot name must be left alone. expect-no-box must pass right after an expect-box. It must fail, with the count and text, when a box arrives afterwards. expect-banner must reject 0, 4 and missing arguments, and report the wrong banner correctly.